Lines typed into the window's memo go to the register exactly as typed, so one longer than its print command holds is not split the way the command-line tool splits long file lines. Only file printing breaks a long line into several print lines at blanks and keeps a "!" line's pieces as "!" lines. I want memo printing to follow the same rule, so both ways of printing put the same text on the tape.

Right now the wrapping rule lives only in this file, as LineWrapper. It takes a Windows-1251 line one character at a time. A leading "!" picks the short command and is not printed. Pieces are capped at kShortLineChars for "!" lines, or for any piece that would start with "!", and at kPrintLineChars otherwise. Cut breaks after the last blank that follows some text, and cuts a word longer than the width. In an ordinary line it breaks earlier so that no piece starts with "!" and loses it. Emit puts the "!" back on short pieces. Nothing is dropped. The form's MemoLine sends each memo line through PrintLineBytes only, with no wrapping.

I don't want a second copy of this logic in the GUI, because the two would drift apart. So I'm taking LineWrapper, PrintLine and the two width constants out of the text file code and into a shared wrap header that both sides include. The file reader still has to stay streaming and bounded in memory, so the shared code must still accept characters one at a time. The form can wrap a whole memo line at once. On the form side, MemoLineCount and MemoLine change to count and index wrapped pieces, not memo lines. The memo is re-read on every call, so lines typed during a job are still printed.

Tests should pin down the existing rule in its new home: the 36 and 19 widths, breaking at a blank only after some text, hard cuts of long words, the earlier break for a piece starting with "!", and runs of "!" going out as "!" lines. They should also check that a long memo line becomes several print lines in the GUI and that file printing behaves as before.